The `vxra laps` and `vxra lap` commands give only human-readable text or CSV, so scripts and other tools cannot reliably read a replay's structure or the details of a single lap. I want both commands to accept `--json`. `laps` should output each driver with their sessions and lap slots, plus the replay's description. `lap` should output the lap's fields, including a lap-time check and split times when the track is known. Names stored in Windows-1252 must come out as proper UTF-8. Passing both `--csv` and `--json` should be refused as a usage error that explains why.

Today `laps` lists a replay's drivers, sessions and lap entries as text, and `lap` prints one lap's fields as text or, with `--csv`, as CSV. Neither output is meant to be parsed. I want JSON that mirrors what the UI already shows. For `laps`, that is a `drivers` array. Each driver has a `title` such as "Ann Owner #7" and a `sessions` array. Each session has a `session` key, like "practice", a display `title`, and `laps` as objects with `slot`, `label` and `selectable`. The `description` becomes label/value pairs. Driver names in replays are Windows-1252, so they have to be converted to UTF-8 before going into JSON, or the parser will choke on a name like Jérôme.

For `lap`, the JSON should hold the computed fields in camelCase: `missingSamples`, `startFrame`, and `qualityReport` with its embedded newlines unchanged. `lapTimeCheck` and the split times depend on track data. When no track is available I leave those keys out rather than writing null or an empty string, so a consumer can test whether a key is present. That means the JSON writer needs to skip optional fields that are unset. I still need to check how the text path handles the same case, so the two formats don't drift.

`--csv` and `--json` both choose an output format, so giving both is a usage error. It exits with kExitUsage and prints "vxra: give --csv or --json, not both" followed by the usual help hint. Both the `--opt value` and `--opt=value` forms must reach that check. The other option parsing should probably stay as it is.

The tests should parse the output with nlohmann::json rather than comparing raw strings, so key order doesn't matter. Against the fixture replay they should check the driver title, the session key and title, one complete lap object, the UTF-8 name, the first description pair, the lap's missingSamples, startFrame and quality report, and that the track-dependent keys are absent. A second test builds a demo sim folder, points `--sim-dir` at it and opens the race replay. It then checks that lapTimeCheck reads "The stored lap time agrees with the telemetry." and that splitTime1 starts with "0:". The conflict test checks the exact stderr text.